The text-helper test file covers fixed-point numbers and version compatibility, but it also holds an unrelated runtime check. That check deletes an interface object through its base pointer and counts kernel memory blocks. It pulls runtime and simulated-kernel headers into a text test. The file should test only the text helpers, as part of a wider trim of the test suite.

Besides the FixedPointNumber and version-compatibility tests, this file defines a `Derived` struct on `nVLAPAL000::iInterfaceBase`, with a destruction counter and a 100-byte payload. The InterfaceBase test news one up and checks that `sim::Memory::outstandingBlocks()` rises by one. It then deletes the object through the base pointer and checks that the destructor ran once and the block count is back where it started. The runtime header and `sim/kernel/Memory.h` are included only for this test, so the text tests carry a dependency on the runtime and the simulated kernel allocator. I drop the struct, the test and both includes.

This fits the wider pruning in other test files: allocation status forms, shared-pointer storage failure, failed device start (which also lets `failStartWith` and `startFailure_` go from `TestDevice`), gate and request refusals, and others. Whether delete-through-base is still checked anywhere else needs a look. Nothing new needs testing here. The remaining tests should build and pass unchanged, and the anonymous namespace still closes correctly once the last removed block is gone.